With many parameter files, korvex --batch and --check are slow. Each FILE's .dat is opened and read, its table written, and, for a check, its old .imp read, one FILE after another. Only the final syncs overlap. I want each group's file work to run concurrently, so a large batch finishes in far less time. The visible behaviour must not change: results are listed in FILE order, each table is named only once it and its folder are on stable storage, each diagnostic is headed and worded as it is now, events end the run as they do now, and the exit statuses stay 0, 3 and 4.

Today batch_run walks the FILEs strictly in turn. tabulate hands batch_table the replace step, so the dialogue's own OPEN, erase and create happen inline, and the descriptor is kept in kept[]. Only sys_sync_all runs the group's syncs on threads; after that, sync_group syncs each folder once and lists the names. check makes the table in memory and only then reads <base>.imp with sys_read_file. Failures travel through fatal_resume and longjmp back to next_file, which is why k, first, err, failures and unlike are volatile statics. So all the opening and reading, plus the writes, are serial, and the error path is a setjmp dance I would rather not build concurrency on.

My plan is to split each group into phases. First, jobs on threads read each .dat ahead, and for a check the old table too. Then the tables are made on the main thread in FILE order. Then, for a batch, jobs put the tables in place: remove the old one, create, write, sync and close. Finally list_group syncs each folder once and names the tables in order. Making a table touches the shared unit state and io, so it stays on one thread. batch_table therefore always builds in memory, and the dialogue side takes a connect callback so that my connect can attach the pre-read bytes. For that reason replace_table folds into dialogue_table and the in_memory olist moves into the dialogue's file. Failures become values: fatal_protected returns false with a run_failure filled in, and fatal_report prints it with the FILE and ": no table" or ": not checked". The longjmp globals in fatal.h go away, and the Windows sys_sync_all gives way to general lock, condition-variable and thread primitives for jobs.h. sys_open_read also has to report a size, with -1 when the file is not a regular one.

I could have kept the old design and only threaded the syncs further, but the opens, reads and creates are where the serial waits are. Running the dialogue's own erase_old_file and open_new_file on threads would race on the units. So the place job repeats those steps with open_named, and it has to set j->failed the way the dialogue would report it. Where an old table exists, the statement state is the warning's list-directed WRITE; otherwise it is the name's READ. A failure after the file is opened is reported as "write sfe" or "close" on the .imp.

There are several edge cases. A .dat that is not a regular file is only opened ahead, and one larger than TEXT_BUF only partly read ahead; its descriptor is kept and the rest is read in its turn, as the dialogue reads it. Names too long for NAME_MAX_BYTES leave dat and imp empty, so OPEN refuses them in their turn. EINTR is retried on the threads through again() unless an event is recorded, in which case the job gives up and run_jobs lets events_safe_point answer. In a check, an old table that is a directory (EISDIR) must read as "not a regular file", while any other open error except ENOENT is reported against the .imp. A write returning 0 counts as ENOSPC. A folder sync failure marks every table behind it not yet failed as "write sfe".

A FILE read ahead can hold two descriptors, so the group size becomes sys_spare_descriptors() / 2, clamped to 1..GROUP. I still need to check that unit_attach, text_ahead, open_named and units_close_all behave as this design assumes, and that fatal_protected leaves the table unit's name usable for the report.

Tests should pin down that the listing follows FILE order across several groups, including a final partial group. Diagnostics for a missing .dat, an unwritable folder, an old .imp that is a directory and an old .imp of the wrong size must match the dialogue's. A .dat larger than the buffer and a non-regular .dat must still produce correct tables. An interrupt in the middle of a group must end the run as the dialogue does. The exit statuses are 3 on any failure, 4 on a check with differences and 0 otherwise.